A POSIX path text that would read as Windows, such as "/C:/x/", is turned into the opaque form of the text exactly as written. "/C:/x/" and "/C:/x" then get different URIs, and converting that URI back to a path can fail. Separately, a path holding a NUL byte can come back out of an opaque URI, and every C call would read it as a shorter path. Equal paths should get one URI that converts back to their normal form, and no URI should ever convert back to a path with a NUL byte.

Today, for the POSIX convention, `from_absolute_native_path` builds a plain URI from the segments. When that URI would not infer as POSIX, it falls back to `from_opaque_path_bytes(path)` on the raw text. `to_abs_path` only returns a path whose own `from_abs_path` URI equals `*this`. So if the opaque bytes are not in normal form, probably nothing comes back, and equivalent spellings give unequal URIs. I will normalise with `absolutize::normalize_path` before taking the opaque form. That gives the same normal form the plain URI and `AbsolutePathBuf` use. Refusing non-normal texts would be the wrong fix, because a caller's native text is legitimately unnormalised.

For NUL, I refuse any POSIX text containing one up front. In `to_abs_path`, I refuse opaque bytes holding a NUL. Validation probably already keeps NUL out of non-opaque URIs, but that needs a check. `from_abs_path` still gives such a path a comparable URI, so the header comments must say `to_abs_path` won't return it. Tests should pin several things: "/C:/x/", "//C:/x" and "/a/../C:/x" all come back as "/C:/x" through an opaque URI; "/C:/.." gives a plain "/"; NUL texts get no URI; opaque URIs whose bytes hold a NUL refuse with the usual invalid-path message. The fuzzer should check both properties.